Saving a session today requires the editor's whole edit state, and a successful save also clears its modified flag. Code without an editor, such as command-line tools, cannot save or produce sessions without faking editor state. Saving should take just a session and a file name. Tracking whether the session is modified should stay with the editor.

SaveSession takes a SessionEditState. It reads the session and SesFileName from it, writes the file atomically, and sets SesModified to false on success. That ties the file format layer to the editor's bookkeeping, and the header has to include SessionEditState.h just for this. The same coupling appears in ImportRvxFile, StartNewSession, SesOptimize and the segment operations. I want the format code to work on a plain Session. I will pass in the Session and the target file name and keep the empty-name check and the error text as they are. Clearing the modified flag moves to the editor's SessionDocument::Save, after a successful write.

The failure path must still leave everything untouched. The tests should drop their SesModified assertions and use a plain Session. One test writes and reads back the file and compares its text with SessionFileText. The other hits the size limit mid-write and checks that the old file and the "File too large" message are unchanged.